The menu tooltip follows the mouse pointer instead of describing the item the keys have focused. It should sit beside the focused item and follow key moves and real pointer moves. An item with no tip should show none. Tests need a way to check where the tooltip lands and what it says.

In this test fixture, the only way to check tooltips today is to test whether tooltip_screen is non-null after moving the pointer. That says nothing about which item the tooltip belongs to or where it sits. The new behaviour ties the tooltip to the focused row and places it level with that row. To pin that down, a test needs the rectangle the next frame will give the tooltip and the box that holds its text. Reaching into the screen's children from the test would tie the test to layout details. Instead I ask the gameobj library for it through a function looked up with dlsym on gameobj_dll_handle. That follows the pattern the slot tests probably use for the current notice.

The helper returns false if the symbol is missing, so a test fails cleanly rather than crashing. The library side still has to export gameobj_placed_tooltip with a matching signature, returning false when no tooltip shows. Tests should check the label's start and that rect[1] is within a pixel of the item's top. They should also cover keys overriding a resting pointer, items with no tip, and the options rows.